On GTK, a screen reader stays silent when one of our windows appears or comes back to the foreground. GTK announces a window's focus widget at that moment, but we announce focus only when it moves from one element to another, so the user does not learn where the keyboard is. Magnifiers and screen review also cannot find where a given character of an entry's or label's text sits on screen, so they cannot follow the caret. Both should work the way they do for native GTK windows.

Today the window's model announces focus only while diffing descriptions in `Update`: `Announce` collects the elements that took the focus into `focusGained` and reports them last. When the window takes the keyboard with the same element focused as before, nothing differs, so nothing is said. I am adding a public entry point for the window's activation, which announces the focused element whether or not it changed. If no element is focused yet, for example because the first description has not arrived, a flag holds the request until a description has a focused element. The flag is cleared only once a focused element has been announced. `Update` also checks it on the path where the area is not exposed yet, so activation is not lost before exposure. Whatever handles the native focus-in still has to call this entry point, and that needs a look.

For characters, elements now carry one rectangle per character in client-area coordinates. Converting them means the same screen, window and parent arithmetic that `Extents` already does for an element's bounds. So I am factoring a private `Extents(node, bounds, coordinates)` that converts any client rectangle for a node, with ATK_XY_PARENT measured from the node's parent. Both the public `Extents` and the new `CharacterExtents` call it, rather than copying the conversion. An offset past the text gives an empty rectangle.

Tests should pin down four things. An activation with an unchanged focus still announces it once. An activation before anything is focused announces on the next `Update` that has a focused element, and only then. Character extents agree with element extents in every coordinate type. Offsets out of range give an empty rectangle.